Chunks whose causal edges have all been invalidated still show up in seeding and results, even though they only describe lessons that were taken back. Such chunks should be hidden when the graph loads and when edges close. They should come back only when a live causal edge is linked to them again. A recorded fact that happens to share words with a hidden chunk must not bring it back.

Today `link_nodes` computes the effective weight, removes both endpoints from `retired_`, and upserts the overflow edges in both directions. `link_fact_node` links a fact to every chunk that `fact_links_for` finds sharing words with it, and it does this through `link_nodes`. So any fact write would quietly un-retire those chunks. That is fine while nothing retires chunks. Once chunks of closed-only edges are retired, though, it is wrong: a fact is no lesson. I'll split the edge-writing part into a private `add_link` that leaves the retired set alone. `link_nodes` keeps its contract: range check, un-retire both ends, then delegate. `link_fact_node` calls `add_link` for the chunk links. The fact node itself still has to leave the retired set, and the header comment for `link_fact_node` should say so. I need to check that path, probably through node creation or an explicit erase elsewhere in that function.

I also need a public `retire_chunk_node(key)` that does nothing for unknown keys, so callers can retire a chunk when its last live edge closes. The loader needs a `GraphBuilder::retire` for chunks that end only invalidated edges. A self-loop edge sets the same mark twice on one chunk, which the bitwise OR makes harmless. The test should pin down several things. Retiring "unknown" changes nothing. After a fact is linked, both chunks stay retired and only the fact seeds. A live causal edge un-retires its cause chunk but not the other chunk.